When the same configuration file is published by more than one config set (for example the host's declaration and an engine's own set), withdrawing or re-tiering it in one set disturbs the others. A withdrawal wipes the file's aliases at every tier in the registry, whoever published them. Afterwards every other set republishes its copy unconditionally, so an older copy can come back over content that was newer. Moving a file to another tier also leaves its old-tier aliases behind. Each set should add and remove only its own publication, and a stale copy should never be restored.

Today `gone_where` withdraws a file by calling `remove_aliases_from_sources` for its URL and unregistering the scope marker. That takes out every alias the URL registered, at every tier, no matter which set published it. To make up for this, it then walks the live sets and has each one `republish` whatever it holds of those URLs. That repair is too blunt in two ways. A set with a different registry never lost its aliases, yet it is asked to republish them anyway. A set sharing the registry and tier republishes even when its copy is older than the one just withdrawn, so stale content reappears. Separately, `declare` changing a file's tier publishes at the new tier without taking the old tier's entries out.

The root cause is that a set has no record of what it actually published, and no way to order copies across sets. I will give `ConfigFile` a `published_tier`, which is empty while the set publishes nothing of the file, and a `seen` value taken from one atomic clock for the whole process. Because the clock is process-wide, the `seen` values of two different sets are comparable. `declare` and `observe` bump `seen` whenever content is taken in. The registry side gets per-tier operations, `remove_source_aliases_in_tier` and a tier-scoped replace. Presumably `config_ingest::publish` switches to the tier-scoped replace so that publishing at one tier leaves a source's other tiers alone. That part still needs a look.

`publish_entry` becomes the single publishing path of `declare` and `observe` and now takes the entry mutably. If the set last published the file at another tier, it removes that tier's aliases first and records a `Withdrawal` holding the URL, the old tier and the previous `seen`. Then it publishes and stores the new `published_tier`. The direct `config_ingest::publish` calls in `declare` go through it too, so the tier bookkeeping cannot be skipped. In `gone_where`, withdrawal becomes tier-scoped and happens only when `published_tier` is set. It then resets `published_tier`. The marker is still unregistered, because it is shared and its holders put it back.

The restore replaces `republish` with `restore_after`. For each withdrawal, a set with content and a publication acts in one of two ways. If it shares the registry pointer and the same tier, its aliases were removed too, so it republishes fully, but only when its `seen` is greater than the withdrawn `seen`. Otherwise an older copy would return. If the registry or tier differs, its aliases were untouched, so it republishes only the marker. For that I add an `aliases` flag to `config_set::publish` that defaults to true.

Locking stays as before. Withdrawals collect under the set's own lock, then `restore_in_others` runs after `lock.unlock()`. It takes the live-sets mutex and then each other set's lock in turn, so two sets withdrawing at once do not deadlock. `declare` and `observe` now follow the same pattern, because a tier move is also a withdrawal. The equality operator keeps ignoring the new fields, since they describe registry state rather than content.

Tests should cover the following cases. Two sets share one registry and publish the same URL at different tiers; withdrawing from one leaves the other's aliases and restores the marker. Two sets share a tier and the newer copy is withdrawn; the older copy must not reappear. If the older copy is withdrawn instead, the newer one is republished. Re-declaring a file at a new tier must leave no entries at the old tier. An entry that was declared but has published nothing yet must be skipped safely during a restore.